The root's layout rows and columns are typed in as bare numbers all over the simulation. Examples are the meristem base at 149, the stem-daughter row at 150, the lateral cap column at 21 and the culling row near the top of the grid. Each file keeps its own copy, so the same landmark appears as 149 in one place and as a local constant in another. Moving the meristem or resizing the grid means hunting down every copy and hoping none is missed. I want every file to read these landmarks from one shared definition of the root's layout, with the simulation's behaviour left exactly as it is today.

This file defines its own copies of several layout numbers. CULL_ROW is NROWS - 2, used by CullOverflowCells to mark any cytoplasm or membrane cell in that row for removal. SHED_COL_LEFT is 21, and the shedding scan starts at row 149 with sheddable cells at 150 and above. STEM_DAUGHTER_ROW is 150, the row at which Divide resets the lower daughter's CellDivNr to 0. The same 149 is the meristem base in the initial-root code and in the growth-clock priming, and 21 is the top-LRC measurement column in the output code. All of these copies can drift apart.

The other files are moving onto a shared plan namespace, so this file should too. I drop CULL_ROW and STEM_DAUGHTER_ROW here and use plan::CULL_ROW and plan::STEM_DAUGHTER_ROW at their call sites. I keep the local shedding names, because they describe the shedding walk, and define them from plan::CAP_COL and plan::MERISTEM_BASE_ROW. SHED_MIN_ROW becomes the base row plus one, which keeps the current 149/150 pair tied together instead of leaving two independent literals. SHED_COL_RIGHT is already derived through MIRRORSUM and needs no change. The inner walk limits are expressed from NCOLS and as 1, so they stay as they are. The shedding constants are used as ordinary values, so I expect the constexpr definitions built from plan's constants to compile unchanged.

The risk is a silent value change. plan::CULL_ROW has to equal NROWS - 2, plan::STEM_DAUGHTER_ROW has to equal 150, CAP_COL has to be 21 and MERISTEM_BASE_ROW has to be 149. This file already uses plan::TRACK_COL and plan::TRACK_ROW, so plan.h is already reached, directly or through a header it pulls in. A good test pins these values with static_asserts and runs a short simulation whose cell counts, division numbers and shed cells match a run made before the refactor.